The CW tone tracker follows whichever tone stands out most in the passband. A steady carrier, hum or strong noise can capture it, and so can another station keying nearby, and then the beacon is lost. The tracker should follow only keyed signals. Once a beacon frame has been read at a tone, it should stay on that tone while it is heard, even if other signals key in the passband. While hunting, it should not get stuck on keying that never yields a frame.

Today the tracker smooths each bin's power over about 0.3 s and picks the tone that is prominent above the rest. Any strong steady signal wins that way, because prominence does not tell keying from a carrier. A quick look also shows relocking is only guarded by kRelockFrames, 2 s of a stronger tone elsewhere. So a confirmed beacon can be dropped for a louder neighbour, and it keeps competing with unrelated tones.

My plan is to measure, for every bin, a key-down and a key-up level of log2 power, each a mean with forgetting. The fast_ power feeds them. I add floor_power_, the band median, so that noise dips cannot reach below the floor. Their difference, smoothed across neighbouring bins, is the keyed contrast. A tone counts as heard only when its contrast stands above what noise shows, and the noise baseline is the median contrast. Raising the smoothing threshold would not do this, because a carrier is strong but has no gaps.

The header also gains Confirm(). Demodulator::Read calls it whenever the reader's header count rises. It sets confirmed_frames_ to hold the tone for two minutes and clears left_bins_. Without a confirmation, unheard_frames_ and hunt_frames_ let the tracker give up after kHuntFrames (20 s) and try the best untried keying, with left tones tried last. Search() resets the hunt count.

Edge cases:
- The first frame has to seed the levels from the first look, not from zero.
- A set tone must still win over a hunt.

Tests should pin these down:
- A strong carrier beside a weaker keyed tone leaves the tracker on the keyed tone.
- After Confirm, a louder keyed interferer does not pull the tracker away.
- Keying that never frames is abandoned after the hunt time.